The simulated card wrapper needs a test showing that its tiles advance only when the host touches the card. When the host reads a sync register such as GS2, the tiles should run inside that access. Today nothing pins this timing down, so a change to when the card steps could go unnoticed.

The existing CardCore tests drive the bare card through CardFixture. Its load_words turns words into little-endian bytes inline and hands them to card.load. What I want to check sits one level higher, in SimCard, which puts the tiles and the register file together. A register access from the host should be the point where the card gets time to run. I am not using the fixture, because its card is not a SimCard. Instead I move the word-to-byte conversion into a free bytes_of helper in the fixture header. load_words then calls it, and the new test can build its own images with it.

The test loads entry code at 0x4c010, a setzi to kProgram followed by a br. At kProgram it puts a program, wrapped with with_completion, that does svc(2). It uses physical tile k730_logical_to_physical(0) and calls start. Straight after start, the tile must not be completed, because the card runs only when the host asks. After host_load of card_interface::kGs2, it must be completed. I discard the loaded value because only the side effect matters. The test goes in its own anonymous namespace.